When a Rigol or Siglent scope sends a waveform data block that is shorter than its header promises, the logged error is misleading. The receive never finishes and runs into the time-out, yet the log speaks of an incomplete block or a missing answer on Channel 1. The log should say plainly that the time-out cut the answer, and after how many bytes. The live fault tests should expect exactly that text, so whoever reads the log sees the real cause.

The fault table in WaveformFamiliesLiveTest expects a channel-level message for the "short block" case. For Rigol it is "Channel 1 - The data block is incomplete, bytes received: 250010". For Siglent it is "Channel 1 - The answer is incomplete, answers received / expected: 2 / 3". Neither matches what happens on the wire. A block one byte short does not end short. The reader keeps taking bytes until the count in the header is met. On Siglent that means borrowing from the descriptor chained behind the block, so the answers chained after it never complete. The exchange then waits until the time-out stops it. The honest report is therefore the receive failure, "Error while receiving the data. - The time-out cut the answer after N bytes.", with 250010 bytes for Rigol and 30375 for Siglent. The comment on the Siglent case should also say that the chained answers never end, not that they come one short.

I could keep the channel messages and try to spot the short block earlier. But the driver cannot know the block is short until the bytes stop coming, so any earlier guess would be wrong. The window code alongside now records the kind of failure next to its text. It also decides from that kind whether a "nothing went out" status should show the reason. That probably needs a check to be sure a time-out is not taken for an answer still arriving. The tests pin the full log line, including the byte count at which the time-out cuts.